The player's control state still speaks in bare integers. Its events, modes, open state and what each view area shows are plain int constants. Callers and tests therefore compare against magic numbers: a mode of 0, 1 or 2, the open state of 7, or "the normal tab plus one" for the event tab. Nothing stops a mode being passed where an event is expected.

I want each of these to be a distinct named type, with every existing numeric value kept. Tests should read in those names. Tests should also ask the playback session whether a seek is still pending, rather than peeking at a dialog timer.

In the dialog tests, the mode checks compare `ControlState()->CurrentMode()` against 0, 1 and 2. Those stand for "no card", "listed" and "opened", but nothing at the call site says so. The open state is read through `OpenState()` and compared with `kRecordingClosed`. The recording-on-the-card test expects `SelectedTab()` to equal `kEventTabNormal + 1` to mean the event tab. Both `SeekMs` and the map-route test wait for the seek guard by asking whether the dialog's `kSeekGuardTimerId` timer is still active. That ties the test to how the dialog happens to implement the guard.

The root of this is the header, which declares everything as `inline constexpr int32_t`. That covers the events 0..20, the three show values, the open values 4 and 7, and a `kNoModeApplied` of 5 hidden inside the class. Because they all share one type, `UpdateControls` takes any int, and its default branch range-checks the view buttons and the tabs. I'll make each family a scoped enum on `int32_t`: events, modes, view contents and open state. Every enumerator keeps its current number, so any tables indexed by mode or compared by value still line up. The "none applied yet" mode becomes an enumerator, not a loose class constant.

I'm choosing scoped enums over plain enums or tagged ints because the point is to stop cross-family mixing at compile time. A plain enum would still convert silently to int. The catch is that the tabs and view buttons are handled as runs, with the code doing arithmetic from the first member. I'll keep that arithmetic explicit with two small helpers: one for "the event this many places after the first", one for "this event's offset from the first". That beats scattering static_casts. The switch in `UpdateControls` then lists every view-button and tab case by name, replacing the range-checking default. That is clearer, and the compiler can warn if an event goes unhandled.

There are some edge cases. The open state values 4 and 7 are odd, but I keep them exactly, since something may persist or compare them numerically; that needs a look. Naming the enum `OpenState` collides with the existing `OpenState()` accessor, so the accessor probably has to become `CurrentOpenState()`. Its callers, including `StopClosesTheRecording`, must follow. When `SelectedTab()` now returns the event type, the test's "normal plus one" becomes the named event tab. The tab index used for `kTabButtons` must then come from the offset helper, not a raw subtraction.

Beyond the header, the control-state source and its own unit test need every `kEvent…` call site converted. The test's `Press` helper and its `Step` struct need to take the event type. The header is also moving from the playback directory to the shell directory, so includes must be updated. For the seek wait, the dialog needs to expose its session, and the session needs a `SeekPending()` query. I still need to confirm it tracks the same guard the timer did, so the wait ends at the same moment.

The tests should pin down the named modes at each step: no card at start and after keys with nothing open, listed once the list fills, opened while playing. They should check that stopping leaves the open state closed, and that opening a card-started event recording selects the event tab. The seek tests must still land exactly on the requested position after waiting on the session. One likely snag: googletest may print scoped enums poorly on failure, so a printer might be worth adding for readable messages.